ErfApprox gives different results depending on the processor and compiler flags. On targets with fused multiply-add, the compiler can fuse a product with the addition that follows it, so the polynomial is rounded differently. Near zero the fused result is off by up to about a million units in the last place, and elsewhere the bits differ between builds. Anything that depends on erf, such as Beckmann sampling and InverseErf round trips, then behaves differently from one machine to the next. The function should give bit-identical results on every processor, with each operation rounded to single precision on its own.

ErfApprox uses the classic Abramowitz–Stegun style formula: t = 1/(1 + 0.3275911·|x|), then a Horner polynomial in t, and finally 1 − poly·exp(−x²) with the sign restored. Written plainly as float expressions, nothing stops a compiler targeting FMA hardware from contracting `p * t + c`, or `1 − p·exp(...)`, into fused operations. The fused form skips one rounding, and so gives a different result. The last step is the bad one. Near zero erf is small, so 1 − p·e is a heavy cancellation, and the rounding of p·e decides most of the result's bits. That is why the error reaches a huge number of ulps there and not just one.

I want the implementation to round every intermediate to float before it is used, so that contraction cannot happen whatever the flags say. Changing the build to -ffp-contract=off is an option, but it is global and easy to lose when the project is built elsewhere. Keeping the fix local to the erf code is sturdier. The exact mechanism in the implementation still needs a decision. It could be a pragma, or storing through a volatile, or some other barrier that the compiler respects. Whatever I pick must leave the fast paths and the domain behaviour unchanged: NaN handling, the symmetry, and the InverseErf round trip with its tolerance of 2e-6.

For the test I write a reference that spells out the same formula with every operation forced through a volatile float, so each result is rounded exactly once. It uses the same constants and Horner order and takes std::exp of a rounded −x². I then compare bit patterns with std::bit_cast to uint32_t, not with a tolerance, because any fusion shows up as a bit difference. I sweep from −6 to 6 in small steps, and add a geometric sweep from 1e-30 up to 1e-3 where the cancellation is worst. The test expects zero mismatches. For this it needs <bit> and <cstdint>.